When a TCP connection closes between two socket dumps, its byte counts are lost, because the dump that would have reported them comes too late. Even a connection caught closing often shows only its last dump's numbers, and the received count can include the peer's FIN. The TCP state notices from the kernel should carry the connection's sent, acknowledged and received counts at each state change. At the close, they should also say whether the receive side was shut, so the reader can give payload bytes rather than sequence-space counts for short-lived connections.

Right now report_state fills in the kind and the old and new states, and adds the calling process only for TCP_SYN_SENT or TCP_LISTEN. A notice carries no counters, so the reader depends on its periodic dumps. A connection that lives and dies between two dumps ends with no counts, or with stale ones. The tracepoint fires at TCP_CLOSE while the tcp_sock still holds its final bytes_acked and bytes_received, so I plan to copy them into every state sample at that point.

bytes_sent only exists from 4.19, so I guard it with bpf_core_field_exists and set a flag that tells the reader it is present. Without that flag, the reader probably falls back to acked. The FIN takes one sequence byte, and the reader has to know whether to take it off. At TCP_CLOSE, tcp_done() has not yet marked both directions shut, so RCV_SHUTDOWN in sk_shutdown means the peer's FIN came, or the process closed or shut its side. Older kernels declare sk_shutdown as a two-bit field, so I read it with BPF_CORE_READ_BITFIELD_PROBED. One case stays imprecise: a reset after the process closed its own socket makes the reader take off one byte too many. The reader then keeps its last dump's larger count. Because a process's own close also sets the bit before the close state, the conversion should trust the flag only when the new state is the close.

The sample grows to 128 bytes with the ring header, so the same ring holds about 32,000 samples, or some 3,000 connections. The comment needs to say so. The kernel type header needs sk_shutdown and a tcp_sock with the three counters. Tests should pin the conversion at close with and without the FIN flag, and should check that the flag is ignored in an established state.